Splitting a table into separate workbooks gives no sign of where it is while it runs, and there is no clean way to stop it part-way. Users should see which file is being written out of how many. They should be able to stop between workbooks and be left with only whole files, listed in the closing message. The source workbook should stay open and unchanged, and no success report should follow. The headless split-into-books tests should pin this behaviour down.

Today the loop in splitIntoBooks writes each key's workbook without reporting anything. Any exception lands in the one catch, which marks the run Failed and says "拆分没有完成：" plus the error text. A user stop would look like an error. I want the loop to report before each key, using writing() with the 1-based index, the total and workbookFileName(key.text). I also want a RunCancelled thrown through that path to set Status::Cancelled and open the message with "已取消拆分。". The existing "已写入… （n 个）" listing of out.made should stay after it. runSplitIntoBooks then has to build a RunProgress over the ui and pass it in. I'll apply the same treatment to split-into-sheets and summarize so the three commands behave alike. I'm reusing the existing catch rather than adding a separate cancel path because that catch already closes the half-built workbook, restores the application switches and lists what was made. A stop is just an early end.

This file is the test. I'll fill three keys, 甲, 乙 and 丙, set stepMs to 1000 and cancelAfter to 2. The outcome should be Cancelled. Only 甲.xlsx and 乙.xlsx should exist, each holding its own key in A2. There should be exactly one message, starting with "已取消拆分。" and containing "（2 个）". The first progress line should read "正在写入 1/3：甲.xlsx". The source should stay open, nothing should be opened, and the notice should be hidden. The check on A2 needs the key name without ".xlsx", so I'll strip the last five bytes with std::strlen. That needs <cstring>.